The start-up test checks the title form's initial state with three separate assertions: label count, no name box yet, one held paint. When one fails, the output hides how the three relate. Related state should be checked and reported together, matching how the other test files do it.

Right now the test checks f.labChr.size() and f.txtName with EXPECT_EQ, then checks h.held.size() with ASSERT_EQ. A failure in the label count or the missing name box gets reported, but the test keeps running, and each value shows up in its own line. These three facts describe one moment, just after start(), and only make sense side by side. I'll pack them into a single std::tuple comparison under ASSERT_EQ, as the other test files now do. Then any mismatch prints all three values and stops the test before it goes on to click HighScore.

The awkward part is txtName. It is compared with nullptr and later tested with ASSERT_NE against nullptr, so it is probably a smart pointer. Putting it into a tuple needs a raw pointer, so I'll use .get(). The expected tuple also holds 1u for both sizes so both sides compare as unsigned. Nothing else in the test changes.